The word-events oracle takes fragments only as a voice and a text. vyn's fragments can also carry speech settings: rate, pitch, volume and word gap. The oracle therefore cannot report word events for fragments spoken with changed settings, and those positions and sample counts cannot be checked against vyn. A fragment line should accept an optional third tab-separated field of settings, written the way vyn takes them. The settings should apply after the voice, as vyn applies them, and should not carry over into the next fragment. An unknown setting should make the fragment fail.

Today main splits each line at the first tab. Everything before it is the voice code, and everything after it is the text. synthesize replaces U+0001 with a space, calls select_voice, and then synthesizes with espeak_Synth and espeak_Synchronize. Nothing ever changes a parameter, so every fragment speaks at the library's defaults apart from the rate that select_voice sets again. The floor program is gaining the same settings field, and the shared voice-selection header is gaining a setting_parameters table of key, espeak parameter and initial value. This oracle should accept the same syntax so that both programs describe the same fragments.

I'll look for a second tab after the first. The text runs up to that second tab, and whatever follows it is the settings string, or an empty string when there is no second tab. A line without any tab still fails as before. One consequence is that a text can no longer contain a tab, because the second tab now ends the text. That seems acceptable for the oracle's input.

The settings have to be applied after select_voice and before espeak_Synth, so that they land on the newly selected voice, just as the command line orders its options. I'll walk the comma-separated items and split each one at its '='. The key must match a table key exactly, and the value is set through espeak_SetParameter with atoi. An empty settings string applies nothing. An unknown key, including an empty item, returns false, so main prints "fragment N failed". I'll reuse setting_parameters from the header rather than keep a second list.

Resetting is the part to be careful about. The library keeps parameters across voice changes, so a pitch set for one fragment would leak into the next. The floor program undoes only what it changed. Here I rely on select_voice resetting every table parameter to its initial value before it selects the voice. That keeps this program short and makes every fragment start from the same state. A test should check three things. A fragment with pitch or word_gap set changes its samples or word positions. The fragment that follows it matches the same fragment run alone. An unknown key fails the run.